The batch analyze command only measures the fixed way. Users need to choose pixel or true lengths, leave out short lateral roots, and handle light backgrounds. They also want a single CSV of plant traits for the run and a way to split a large folder of pictures across several machines. Today this means redoing the analysis by hand.

Right now RunAnalyzeCommand runs each picture through "Auto" or the threshold/method steps and writes result files, and that is all. The document header describes exactly these options and nothing for the new measuring choices. The parsing of --lengths, --min-lateral, --background, --traits and --shard is meant to be shared with other batch commands. So I keep it in analysis_options rather than adding a copy to this command's option loop. Here I only hand the settings to each document, and this header's comment points readers there instead of restating the value ranges.

The point I most need to document is the trait table. Workers finish out of order, so each Outcome carries its own rows. The caller then writes them in picture order, whatever --jobs is, and only for pictures saved now. Pictures that are skipped or failed contribute nothing. Sharding sorts the pictures and then takes slice K of N. A test should check three things: the same table comes out with different job counts, no picture lands in two shards, and every picture lands in one.